The platform and single-instance tests still exercise behaviour we no longer want to support: the default dump folder lookup, a second start without secondaries handing over and exiting, a primary sending a message to itself, and taking over a primary id held by another program. The tests and the probe program should cover only what stays, so the suite matches the intended surface.

In the platform test file, DefaultDumpFoldersTest builds its own QCoreApplication and sets an organization and application name. It then checks that platform::defaultDumpFolders() gives the application folder plus "/dump" as primary and the AppDataLocation folder plus "/dump" as fallback. That test is the only user of QCoreApplication and QStandardPaths there. QThread also looks unused, though I still need to confirm that. So I drop the test and the three includes, and I change the header comment so it lists USB identifiers in place of the default folders. The multi-process side follows the same pattern. I remove SecondStartWithoutSecondariesHandsOverAndEnds and PrimaryIdNowUsedByAnotherProgramIsTakenOver. In the numbering test, the restart after a normal quit becomes a plain probe that only has to report "role primary" with no "inconsistent" error, with no "sent 0" check.

The singleapp_probe program then loses --single, --send-as-primary, the "started" output for instanceStarted, and the hasFlag and reportSend helpers. It always constructs SingleApplication with secondaries allowed, and a secondary prints "sent 1" or "sent 0" inline. Its usage comment has to match. I keep the remaining tests as they are: secondaries get numbered and deliver messages, damaged frames and a damaged block are handled, and a killed primary is taken over. Whatever still calls defaultDumpFolders or instanceStarted elsewhere needs a look, so nothing is left depending on what these tests no longer check.